Checking whether a name is a Java keyword is slow because every generated identifier is compared against the whole keyword table, and generation asks this very often. It should give exactly the same answers while doing far fewer string comparisons per name.

Today java_keyword walks kKeywords for every name and compares each entry with the name until one matches. That is several dozen comparisons per call, and the function probably runs for nearly every identifier the generator writes, so the work adds up. I want to group the keywords once, on first use, into 27 buckets by their first letter: 'a' to 'z' and one more for '_'. A lookup then only scans the bucket for the name's first character. A sorted array with binary search, or a hash set, would also work. Buckets keep the same plain equality test and need almost no new code, and each bucket holds only a few words.

One thing needs checking first. The bucket index uses name.front(), so it assumes the name is not empty and starts with a lowercase letter or '_'. Callers still need a look to confirm that holds, or the index needs a guard. Tests should confirm that every entry in kKeywords, including any starting with '_', still returns true. They should also confirm that near misses sharing a first letter, such as "classes" or "int_", return false, and that non-keywords in general return false.